The photo page can be left only with Escape; its header has no visible way back to the mode it was opened over. Add a header button that closes the photo and returns there, labelled with that mode's name so users know where it leads.

Today PhotoPage::show clears the header actions when the header key changes and adds Previous and Next buttons, but nothing that closes the page. I want a back button first in the row. Its label comes from backButtonText(m_context.mode()): an arrow and the mode name, with a plain "Back" for an out-of-range mode. Clicking it calls m_context.closePhoto, a new PageContext callback that does what Escape does. The handler checks that the callback is set, since a context might lack one. The tooltip mentions Escape so the shortcut stays discoverable.

In the same area, photoPaneKey now takes typed PhotoTagAddableRow rows instead of raw string vectors, so the call site converts the query result with rowsOf<PhotoTagAddableRow>(addable). Tests should pin the label texts per mode. The existing test that expects every header button disabled needs changing, because the new back button is probably enabled. It should look up only the previous and next buttons.